The JSON dump of watched volumes gives each volume's id, name, kernel name, USB flag, mount state and path, but not the block device's major:minor number. Without it, the kernel's I/O counters and drive records for a volume can't be matched up. Add it to each row.

Right now each row in the dump is built from the WatchedVolume fields id, name, kernelName, connectionProtocol, isCurrentlyMounted and mountPath. The volume record has no device number at all, so the number has to travel the whole way. LinuxVolumeSystem::classify sets it on MountedVolume from the mount entry's device, and only when the major is non-zero. That skips entries with no real block device, so the number stays optional. VolumeMonitor::considerCandidate copies it to the WatchedVolume when it creates the record. It also overwrites it on refresh when one is present, the same way kernelName is handled.

In the dump I print it as "major:minor", matching the kernel's MAJ:MIN convention, and I leave two separate integers aside so it reads like the other text fields. When it is absent I emit an empty string, which I expect matches what text() gives for an empty optional, so the rows keep one shape. I reflow the QJsonObject literal so the longer entry still fits. A test should pin the "8:17"-style format for a mounted USB volume and the empty string when no number was recorded.